Two French messages shown to pupils contain mistakes. The help text for the identification card is missing the article before "numéro d'un groupe". The hint shown when registration is closed misspells "identification" as "identication". Both should read correctly, because children see this text.

The help message in aideidentification builds its text from several pieces joined with sautdeligne. After "Remplir la fiche en indiquant d'abord" and a line break, the next line starts directly with "numéro d'un groupe entre 0 et 99.", so the sentence has no article. In Feuille1::Commande5_focus, when etat.inscriptionfermee is true, the text ends with "Vérifie la fiche d'identication.", which is missing a syllable. Both are plain wording errors. I fix them by editing the literals in place inside the existing cp1252 calls, which keeps the accented characters encoded the same way.

I put "le" at the start of the continuation line rather than at the end of the first line. That way the first line stays as it is and the line break still falls after "d'abord". The tests compare the whole help text, and the closed-registration test compares the end of Etiquette3[1]'s text, so both expected strings need the same corrections. I should also search the project for any other copies of these strings.